The burn settings sheet offers no way to burn only the files that are new or changed since the last burn. Every burn writes the whole selection, even when most of it is already on the disc. We want an "Only new and changed files" option on the sheet. It should be remembered between burns like verify, eject and test are. While it is ticked, the sheet should show how much the burn would really write, such as "12.4m of 650.2m are new or changed". OK should wait for that figure so the burn decision rests on it. The existing controls must keep their designed places.

Today BurnSettingsWindow is a fixed 310 by 237 sheet with speed, verify, eject, test and finalize. The remembered boxes write their settings key the moment they change. Choice() returns a brace-initialised BurnSettingsChoice of those fields. Window1::BurnButton_Action runs CalculateTotal and the overburn warning before the sheet. For an update burn that check is wrong, because the real amount written is only known once something compares the selection with the disc.

I will add UpdateBox through makeRememberedBox, under the key "UpdateBurn", default false. It goes at 36,172, below FinalizeBox, which ends at 167. A small right-aligned UpdateText label near the bottom shows the figure, and the sheet grows to 246 high for it. FinalizeBox, OKButton and PushButton1 keep their geometry. The sheet does not compute the figure itself. It takes an optional UpdateEstimator, a function that receives an answer callback to be called later on the main thread. This keeps the dialog free of disc reading and testable with a fake. Window1 supplies the real estimator. Its overburn check is skipped when "UpdateBurn" is set, since the fit now depends on the figure.

The tricky part is the asynchronous answer. Each toggle bumps a round counter and clears m_estimated. The callback captures the round and drops any answer that arrives after the box changed. Without that, a late answer from an earlier tick could fill in the text after the user unticks. While ticked with an estimator, OK stays disabled until the answer arrives. Unticking clears the text and enables OK again. With no estimator, OK stays enabled and Estimated stays false. The constructor calls UpdateBox_Action once, so a remembered tick asks at once. Choice() must then carry Update, plus Estimated and Estimate, but only when the answer came with no error. I will rewrite Choice() field by field because the struct grows.

UpdateFigureText formats changed and total bytes with Globals::formatBytes. That needs the formatbytes header and a pull of UpdateEstimate from the disc reader header. Run() gains the estimator parameter too, defaulted so existing callers still compile.

The test should pin down several things. The label text and unticked default. The unchanged geometry of finalize, OK and Cancel, and that the update box sits below finalize. The estimator is not asked at construction when unticked. Clicking the box stores "True", asks once and disables OK. Answering 2 entries, 12,400,000 of 650,200,000 bytes enables OK, shows "12.4m of 650.2m are new or changed", and appears in Choice(). Unticking stores "False", enables OK, clears the text, and ignores a stale answer. Finally, a sheet built after the setting is true starts ticked, asks right away and holds OK disabled.